Every numerical bitmap carries its full array of per-bit cells from the moment it is constructed, even for attributes that never receive a single number. In an index with many attributes, most of which hold strings, lists or nothing numeric, that is a lot of memory spent on empty structures. An attribute that never holds a number should cost next to nothing. Queries, merges, flushes and memory accounting must behave exactly as they do today, including when one side has never seen a number.

Right now `NumericalBitmap` holds `ones_` as a `std::array<Cell, LEVELS>` inline, next to `all_`. Every instance pays for LEVELS cells whether or not anything numeric is ever added. `for_each_one` indexes straight into the array: first the mantissa's set bits, then bits of `key.high & 0xFFF` offset by 64. The same direct indexing happens in `get_eq`, `walk`, `flush`, `union_with`, `intersect_with`, `one_cell` and `memory_bytes`. The array is sized to the full key width, so it is the bulk of the object. Many bitmaps never see a number, which is why the footprint matters. Other containers in the project are moving to the same pattern: a sharded map whose shards are made on first use, and an object whose engine list is made when it first joins an engine.

My plan is to hold the cells behind a `std::unique_ptr` to a `Cells` alias of the same array type, and to build them on demand. A mutating accessor `ones()` allocates the array if it is missing and returns it. Writers reach the cells only through that accessor: `for_each_one`, which add and push probably use, and the non-const `one_cell`. So the array appears exactly when the first number is written. The alternative would be to keep the array inline and shrink `Cell` itself, but that still costs every attribute a per-level size. A single null pointer is the cheapest representation for "never numeric". Creating the cells in the constructor only when asked would need callers to know the attribute's type in advance, which they don't.

Readers must not allocate, and `get_eq` and `walk` are const. The const `one_cell` can't call `ones()`, so it returns a reference to a function-local static empty `Cell` when `ones_` is null. Empty is exactly what an unallocated level means, so the query logic needs no special case. The bounds check stays ahead of the null test, so an out-of-range level still panics on an empty bitmap. In `get_eq` and `walk`, the loops switch from `ones_[i]` to `one_cell(i)`. That adds the bounds check in the loop, which is cheap next to the bitmap work.

Bulk operations have to treat null as "nothing here". `flush`, `intersect_with` and `memory_bytes` skip the cells when the pointer is null and still handle `all_`. `union_with` is asymmetric. If `other` has no cells there is nothing to merge, so I skip the per-level merge and leave `this` untouched. If `other` has cells, I go through `ones()` so that `this` allocates its cells before receiving them. `all_` is merged unconditionally either way. Because cells are allocated when first written, pending writes can only exist in cells that have been allocated, so `flush` may skip absent cells.

The header needs `<memory>`, the `Cells` alias, the `ones()` declaration and a changed member type. The `unique_ptr` also changes copy semantics: the class becomes move-only. I need to check whether anything copies a `NumericalBitmap`. Moves still work, and a moved-from bitmap simply reads as empty through the const path.

Tests should cover these cases:
- A fresh bitmap reports `memory_bytes` equal to `all_` alone, and `get_eq` and range walks on it return empty results without allocating.
- Adding one number produces the cells, and subsequent queries match the old behaviour.
- `union_with` in all four combinations of empty and populated operands, including with an `only` filter.
- `intersect_with` and `flush` on a never-populated bitmap.
- The const `one_cell` with an out-of-range level still panics even when the cells are absent.